The free helper functions in the UI caption code (setCaption, showCaption, setHint, captioned, named, plainButton, uiText) and the file-local menu helpers use lowerCamel names. Nearby free functions such as ThemeIcon, and the project's naming convention, use UpperCamel for free functions. This makes the helpers read like member functions. We want consistent UpperCamel names everywhere they are declared and called, with no change in behaviour.

Today setCaption stores the caption in the kBuiltInCaption property and then calls showCaption. showCaption puts the text on an action, widget or tab. setHint splits "short | long" into a tooltip and a status tip through shortHint and longHint. plainButton builds a QPushButton through captioned and turns off autoDefault and default. None of that needs to change, only the names. So I rename them to SetCaption, ShowCaption, SetHint, PlainButton, Captioned and Named. uiText has a vague name, so it becomes ShownText, and its comments in the header change to match. In the menu code, menuRow, makeMenu and commandRow become FindMenuRow, MakeMenu and FindCommandRow. That way the lookups read as lookups and don't clash in spirit with MainActions::menu. Member functions such as runningRefusal and buildSourcePage keep lowerCamel, because they are methods.

The hint helpers this file calls are renamed too, to ShortHint and LongHint. Their declarations live elsewhere and probably need the same rename, so I still have to check them. Every caller across the dialogs, the main actions and the header's usage comment must follow. A missed one fails to link or compile, so a full build is the real check. No behavioural test is needed beyond the existing ones still passing.